When Reelquill 2 is already running but busy, for example while it opens a large file, starting it again with a file does not behave well. The new start gets no answer within its fixed time limit and gives up, and the user is told nothing about why the file has not opened. A later start should keep waiting for a running copy that is still alive, and it should never run as a second copy. If the wait goes on for a few seconds, the user should see a short note saying the program is busy and the file or files will open when it is ready. Closing that note should end the new start, and the files should still open later. If single-instance handling fails completely, the program should print the reason instead of failing silently.

Today main builds the application and installs TQuitSignals before it calls Claim. When Claim returns PassedOn, main returns 0. Every other result, including Failed, falls through to a normal start and prints nothing. The OpenCommand connection is an inline lambda in main that calls OnExecDDEMacro and then raises and activates the window. Because the running copy reacts to OpenCommand inside a slot, a long job there, such as opening a large file, keeps its event loop from reading the socket.

The hand-over in TSingleInstance works against a fixed deadline: there was a kDeliverMs of 3000 and a one-second connect. A copy that is busy but alive therefore looks dead, or at least unresponsive, and the later start gives up. A longer deadline only moves the problem, since any fixed limit can be exceeded. I am changing TSingleInstance so that it acknowledges a command before carrying it out and waits in short slices for as long as the copy lives. Between slices it asks a WaitHook whether to keep waiting. If told to stop once the files are all in the copy's socket, Claim reports Queued.

Main supplies that hook. The hook is called about ten times a second with the milliseconds waited so far. Once kBusyNoteMs (3000) has passed, it creates and shows a non-modal information box whose wording depends on whether one file or several were passed. On every call it runs processEvents, so the box can paint and be closed without a nested exec. It returns true until the user dismisses the note. A modal exec is not an option here, because Claim drives the loop and needs the hook to return. Queued ends the start with 0, just like PassedOn. After that, main resets the note so it does not linger over a first start.

TQuitSignals moves to after Claim. While the start is still looking for a running copy, nothing would act on a caught signal, so a signal during that time should end the start the way it ends any program. When Claim returns Failed, main now writes FailureReason to stderr and goes on running without the service. The OpenCommand wiring moves into TMainEcr::ServeLaterStarts, which keeps the raise-and-activate behaviour but takes it out of main.

Tests should pin down three things. The acknowledgement has to reach the sender while the receiver's slot is still busy. A later start has to keep waiting through a copy that reads nothing for several seconds, then end with PassedOn, and the file has to arrive. A hook that returns false must make Claim return Queued, and the running copy must still deliver the file once it is free. The note itself depends on a display, so a main-level test is probably not worth it.